The batch exporter leaves no record of what it did: there is no way to ask, after the fact, which runs happened or when a given document was sent. There is also no way to try an export without writing files and marking documents as sent. I want every real batch export recorded in a history file, plus a `journal` command that lists past runs or the sends of one document. I also want a dry-run mode that shows or saves what would be written, optionally refusing characters outside the target code page. Operators need this to audit and to check output safely.

Today `ProgramaBatch` knows only the commands info, list and export. Each export path builds its own `RelogioSistema` locally and hands it to the exporter. `comandoExportDocumentos` calls `Processa` with no extra options and returns only an exit code, so the caller never learns which files it wrote. Nothing stores a run anywhere, and no code path produces output without really writing. Because the clock is hard-wired, any timestamp I would record cannot be pinned in a test.

I start with the clock. The constructor takes an optional `const Relogio *`, and `m_relogio` binds to it or falls back to a system-clock member. That fallback only works if the system-clock member is declared before `m_relogio` in the header, so I need to check the declaration order there. I also add an `OpcoesEnsaio` held by `unique_ptr`, which means the destructor has to be defined out of line in this file. Every command then uses `m_relogio` in place of its local clock.

The `journal` command gets resolved before settings and the database are touched, since reading history needs neither. The history path comes from the batch options or `HistoricoExportacoes::ficheiroPorOmissao()`. With a document given, `comandoHistorico` prints that document's sends since a date; otherwise it prints the runs. For `export`, the dry-run options are stripped from the arguments before the existing parsing runs, so the day, interval and document parsers stay untouched. I considered teaching each parser about dry run, but taking the options out once is simpler.

The journal object comes from one helper, `diario()`, which returns null in a dry run so a rehearsal never pollutes history. The day, interval and document paths each fill an `Inicio`. The day path describes its selection in words, including whether already-sent documents were included. This relies on `Processa` taking an `OpcoesProcessamento`, and on `ExecucaoExportacao` and `ExtraccaoIntervalo` having `setEnsaio`, `setDiario` and, for the day export, `setVerificacaoCodigo`. Strict mode maps to `VerificacaoCodigo::Recusar`; otherwise the check only warns. The document export also starts printing each written file, matching the day export.

`mostraEnsaio` handles the edge cases. With no folder, each file goes to output as a "--- PATH (N bytes)" header followed by exactly its bytes. I flush the text stream first and write the bytes straight to the device, so the codec cannot alter them; without a device I fall back to Latin-1. With a folder, a run confined to one source folder puts files directly there, while a run spanning several folders nests each file under its source folder's name. Each file is written through `QSaveFile` after `mkpath`, and any failure is reported with the path and returns `ErroReportado`. After that, characters outside the code page are checked again, so a strict run fails even when the files came out. A dry day export reports success only when `fim` is `Concluida`.

Tests should pin down several things: an injected clock yields stable journal timestamps; a dry run leaves the history file untouched; the stdout framing is byte-exact; and the single-folder versus multi-folder layout is correct. They should also cover strict mode turning out-of-code characters into a failure, `journal` working with no database configured, and a bad `journal` argument returning `ErroArranque`.